Three things around the schedule file go wrong today. A remembered file whose path CP932 cannot spell, such as one with emoji or Hangul in a folder name, comes back garbled and does not reopen at the next start. A file named on the command line with a relative path is remembered as relative, so it fails when the program is started from another folder. In the save dialog, choosing a name without an extension saves to the ".mrv" name, and an existing file of that name is replaced without asking. All three should behave as users expect, and tests should cover them.

Today `RememberScheduleFile` writes only `Utf8ToCp932` of the path under "global"/"mrvfile", and `ReadRememberedScheduleFile` reads that key back through `Cp932ToUtf8`. Any character CP932 lacks is lost in that round trip. `StartupScheduleFile` wraps the first argument in `fs::path` as given. That path is later remembered, so a relative one only works from the folder it was typed in. On the save side, `SaveScheExecute` runs the chosen name through `WithDefaultExtension` and saves straight away. The dialog only checked for overwriting against the name the user typed, not the one with the extension added.

For the settings file I can't switch "mrvfile" to UTF-8. The file is CP932 and other programs probably read that key. So I keep writing the CP932 form there and store the exact path under a second key only when the conversion is lossy. When a later path converts cleanly, I empty that second key again, so an ordinary settings file keeps its one key. On reading, the exact key wins only while "mrvfile" still equals its CP932 form. If a program that knows only "mrvfile" has since stored a different file, that newer choice is respected rather than overridden by a stale exact path.

For the command line, I make the argument absolute against the current folder and normalise it lexically, so "data/../odd.mrv" becomes dir/odd.mrv. An empty argument stays empty. If `fs::absolute` reports an error, I fall back to the argument as given instead of failing the start.

For saving, I want a small function that takes the dialogs interface, the chosen path and the extension. It asks a Yes/No question, defaulting to No, only when the extension was actually added and that file exists. In every other case it returns the name without asking: when the name already had an extension the dialog has asked already, and a new name needs no question. No gives no name, and the document treats that like a cancelled dialog and stays modified. The question text is the file name without its folder, followed by a space and "は既に存在します。\r\n上書きしますか？".

The tests in this file need the fake dialogs. One test changes into the temporary folder to check that the relative argument resolves there, then restores the old folder. It runs a table of paths: kanji that CP932 holds, emoji and Hangul that it cannot, then a plain path after a lossy one. For each it checks the read-back path, the CP932 key, and whether the exact key is filled or emptied. It then overwrites "mrvfile" behind a lossy entry and expects the newer path to win. The second test pins the overwrite question: asked and answered Yes or No for "plan", not asked for "new", "plan.mrv" or "plan.txt", with the exact question text.